Byte sizes in the settings only accept a bare number or a single K, M, G or T unit, so common spellings like "10GB" or "10GiB" are rejected. Sizes written with a B or iB after the unit, or a plain B for bytes, should be accepted and mean the same powers of 1024.

Today `ParseByteSize` reads the leading digits with an overflow guard, then rejects the input if there are no digits or if more than one character follows them. That single character is then matched against the unit letters. So "10G" works, but "10GB", "10GiB" and "10B" all come back as none. People naturally write memory and disk sizes that way.

I plan to trim an optional trailing "iB" or "B" from the suffix before the existing unit handling, and to compare case-insensitively. "iB" is stripped only when the suffix is exactly three characters, and "B" only when it is at most two. What remains must then be at most one character, and I cut `text` down to the digits plus that character so the unit switch runs unchanged. I treat "GB" as GiB on purpose, not as powers of 1000, since that is how these sizes are usually meant; the header comment needs updating to say so.

Edge cases to pin in tests:
- "10 GB" still fails, because the space leaves too long a suffix.
- "10iB" is left as "i", which the unit switch presumably rejects.
- "10gib", "1kb" and "10B" parse.
- Overflow such as "16777216TB" is still none.